The desktop tests that drive the running program under X each build their own home folder by hand: a temporary directory, a SQLite connection, the storage settings of a small SQL document, the document file, and a preferences file that silences the release notes. The same twenty-odd lines are copied from test to test, differing only in names and a preference or two, and any fix must be made everywhere. The completion popup test should get its home folder, its saved document and its database tables through one shared setup, keeping what it checks exactly as it is.

Today the fixture's SetUp does everything itself. It checks that the QTemporaryDir is valid and makes a "Demo" connection to demo.db with sqliteConnection. It runs DocumentHelper::createStorageSettingsForSQL over "select 1;\n" and writes the result to demo.sql, keeping that path in documentPath. Then it creates .config/Vorn and writes Vorn.json with last_auto_releasenotes set to 999999 and syntaxAutoComplete turned on. The table-and-column test also starts its own sqlite3 QProcess to create a customers table, waiting on it and checking the exit code. The browser pane and info column tests repeat the same steps with other names, and the info column test already carries its own small wrapper around sqlite3.

The cause is plain duplication. Nothing here is specific to completion except the document's name, the connection's name, the tables and one preference. I want one object that owns the temporary home and can lay it out from those few values. It reports failure as a message, empty on success, so a single ASSERT with the message streamed out replaces the chain of separate asserts. It answers for the document path and the home path, and it runs statements through sqlite3, returning what was printed and null on failure.

There are other routes. A base fixture class, like the shared one the info column test now uses, suits tests that all share the "club" data, but the completion test has its own document and its own preference. So I make the home a member rather than a base. Passing the extra preference as a raw JSON fragment keeps the helper ignorant of what each test needs. The release-notes setting then sits in one place and is always written. For this test the fragment is "syntaxAutoComplete": true, and there are no statements at setup time, so I pass an empty string there.

Making the customers table needs care. A create statement prints nothing, so the sqlite helper gives back an empty string even when it works. The check has to be isNull, not isEmpty, or it would fail on every success. The table must still exist before startVorn runs, and I keep the same failure text. This fixture never skips when sqlite3 is missing, unlike the browser test. Whether make runs sqlite3 when it has no statements still needs a look, because if it does the first test would start to depend on sqlite3 being installed.

The rest follows from that. documentPath gives way to home.documentPath() in expectSaved and in both startVorn calls. home.path() stays as the home handed to the program. The includes for SqliteConnection.h, DocumentHelper, QDir and QTemporaryDir go, and the new header comes in. QFile and QProcess stay, since the saved text is still read back and the program still runs as a QProcess. The other desktop tests should move to the same helper in the same step, so the copies do not linger.

The tests should behave exactly as before. The window titled demo.sql opens, the popup keys act as they did, saving writes the expected text, and the customers table and its columns are offered. If setup breaks, the message from make should appear in the failure, not a bare false.